The overlay benchmark no longer builds. The pause menu's state and its Escape handling now belong to the game flow, and the overlay only draws what it is told. The old key constant and the old pause entry points are gone. The benchmark needs to set up a paused city again and time the same paused pass: bars, menu buttons and pointer over the frozen picture, using the current interfaces.

The benchmark's setup presses Escape through keyState[kKeyEscape] and calls updatePause(1.0f) to open the menu. It then marks the key held and forces pauseFade to 100. The timed loop calls updatePause, drawPauseBars, runPauseMenu and drawPointer by hand. kKeyEscape is no longer in the overlay header, and updatePause now takes two booleans and returns a PausePass. The overlay draws everything from one overlayFrame call given an OverlayPass, the pause buttons and a MenuInput. The other three calls probably no longer exist. For setup, I index keyState by SDLK_ESCAPE and run one real runOverlay pass, so that the flow opens the menu the way the main loop does. This needs SDL, app/app.h, app/flow.h and platform/input.h.

In the timed loop I don't call runOverlay. It would hand the chosen button to choosePauseEntry and might write a screenshot, so timings would depend on the pointer at (500, 500) and on disk I/O. Instead I call updatePause(false, false) each pass and build the OverlayPass myself. Capture and the opened flag stay false, the frame-rate line is off and the pointer is shown. frozenShown comes from the returned pause state. The title is "Vellgrave 2" and the version 0.8f, matching what the game shows. The sim/gamestart.h include still needs a check against what the setup uses. The benchmark should build and, with the fade at 100, draw the full menu over the frozen frame on every pass.